adosql's batch output should match the mariadb client for people who switch between the two. Today -v and -vv have no effect: statements are not echoed, and there is no "N rows in set", "Query OK" or "Bye". Errors always say "at line N", even with --skip-line-numbers. Output is not flushed after each statement under --unbuffered. Ctrl-C cannot stop a long result while it is printing. \G turns even JSON or CSV output vertical. Row counts and timing notes also ignore the chosen output form. Scripts and users that expect mariadb's behaviour get different text.

At present `runStatement` runs the statement and passes each record set to `writeResult`, which returns nothing. It prints what it can without any input from the session. Nothing is echoed before the statement runs. After it runs, only a timing note follows when no error came, and `writeCount` chooses between stdout for people and stderr for the other forms. `fail` and the error branch of `runStatement` each build " at line N in file: '…'" the same way, from `!interactive_ || !source.file.empty()`. Neither one looks at a setting. `writeResult` also turns any format vertical when \G is used, so a JSON document could be broken into vertical records.

The new settings are `verbose`, `lineNumbers` and `unbuffered`, and the code has to honour them. I move the duplicated "where" logic into a single `errorPlace`, so both error paths follow `lineNumbers` together. The line part is kept only when line numbers are on and we are not at a bare prompt. The file part is kept whenever there is a file, so turning line numbers off still names the file being sourced. With -v I echo the statement between dashed rules before it runs, in the form mariadb uses. With -vv, and only in the mariadb batch forms (`MariadbBatchForm`: tsv, html, xml), I print "N rows in set", "1 row in set" or "Empty set" after each result, adding the warning count from `connection_->WarningCount()` when there are warnings. `writeCount` prints "Query OK, N rows affected" in the same forms, and `SayBye` prints "Bye". In those forms `writeCount` prints nothing at all without -vv, as mariadb does in batch. csv and json keep sending the count to stderr. The people forms print it only when `rowCounts` is on, and the bare timing note depends on the same condition.

For Ctrl-C, `writeResult` now returns whether the writer stopped and reports the number of rows printed. I mark the printing span with `cancel_->Printing(true/false)` so the cancel handler can tell output apart from execution. When output stops, I flush stdout and write "Ctrl-C -- output stopped after N rows" to stderr. The remaining results of the same statement still have to be read and closed so the connection stays in step, so I keep the loop running but stop printing. I considered cancelling the query itself, but that would throw away a CALL's status and the count the loop relies on.

\G now goes vertical only for table and tsv. Other formats keep their own form, which keeps a JSON document whole. When output goes through the pager or a vertical writer, I build a temporary writer with `Onto`. It has to be given `Finish()` so a document-style format can close itself. The stdout writer is probably finished elsewhere once the run ends, and I still need to check that. `SayBye` goes at the end of the batch path of `RunInput`. Callers running several -e texts have to call it once at the end, not once per text, and I need to check those call sites.

There are some edge cases. "1 row" is singular in every message. The summary line is not printed for a stopped result. `unbuffered` flushes after every statement, including ones that failed. The interactive path prints no "Bye" because `RunInput` returns early for a tty before it reaches `SayBye`.

Tests should pin down several behaviours:
- The exact echo framing with -v.
- "Empty set", "N rows in set, M warnings", "Query OK" and "Bye" with -vv in tsv, and their absence in table and csv.
- No output in tsv for a plain UPDATE without -v.
- Errors without " at line" under --skip-line-numbers, while the file name stays.
- \G with json producing valid JSON.
- The Ctrl-C message with the rows already printed, and no row summary after it.